When a download fails after its file has been partly written, the leftover file is removed with the standard library. That bypasses the host file system the rest of the add-on uses. In one failure path, a refused removal can also throw instead of being ignored. A file that cannot be removed should stay. The failure should be reported once, and a later download of the same name should still install.

Download has two cleanup paths. The first is taken when the transfer cannot be started: the multi handle is missing or curl_multi_add_handle fails. There, std::filesystem::remove(path) is called without an error_code, so a refusal to delete throws out of Download. The alert is already shown, but the function does not return ErrCode::General as intended. The second path runs after an incomplete transfer and passes an ignored error_code, so it is quiet. However, it still goes around IO::fileSystem, unlike every other file operation in the add-on. Delete faults injected through the host layer therefore never reach it.

I'll put a single helper in the anonymous namespace that calls IO::fileSystem.Delete on an IO::Location built from the path, passing IO::FileSystem::OnAccessDeniedIgnore. Both paths will call it, and <filesystem> can be dropped. I rely on the next download of the same name writing over a leftover file; that still needs confirming. The test should fail the write with a full disk and deny the delete. It should then check four things: Install returns -1, the failure alert appears exactly once, the temporary file still exists, and nothing lands in the embedded library. After the faults are cleared, the same install should succeed and register the part.